Converting between the GIF codec's device-independent bitmaps and the framework's bitmaps currently goes through a full BMP file image in both directions. That means building headers and a palette, serialising everything into bytes, and parsing it all again, just to move raw rows of pixels from one module to another. The bitmap class should take raw pixel rows in a described memory layout, and give them back in the same way, together with a palette for indexed formats. This keeps the GIF bridge cheap and spares it from a file format it does not need.

Today `TGIFImage::ToBitmap` asks the codec's `TDib` for `FileImage()` and feeds that to `TBitmap::LoadFromStream`. `ToDib` goes the other way through `bitmap.FileImage(...)` and `TDib::FromFileImage`. The DIB reader already decodes rows with `ConvertDibRow` from a base pointer, a stride and a row order that it derives from the header. The writer does the reverse after quantising the image to a palette. So the row logic already exists, but it is tied to the file headers. I'll split it out. The row half of `ReadDibFile` becomes a routine that takes a width, height, bit count, stride and bottom-up flag. The file reader fills that description in from the header and calls it. The writer's pixel half becomes its counterpart, returning the palette it quantised to. On top of these, `TBitmap` gets a load from pixels and a copy to pixels. The codec's rows are bottom-up, so the GIF bridge describes them that way.

Some checks have to move with the split. The file reader checked size against the header. Now the row routine has to reject a bad bit count, a non-positive or oversized side, too many pixels, and a stride shorter than the packed row width, and all of these throw `EInvalidGraphic`. A palette shorter than 2^bits should be padded with black so that stray indices still resolve. On copy, the layout's size must equal the image's. In `ToDib` I set only as many palette entries as both sides have.

The test should cover 1, 4, 8 and 24 bits in both row orders, with a stride three bytes wider than needed so that padding matters. For indexed formats the indices may come back renumbered, so I compare palette colours, not raw bytes, and check that the palette has 2^bits entries. For 24 bits the rows must round-trip byte for byte, and pixel (0,0) must read red from byte 2 and blue from byte 0 of the picture's top row, which catches any red–blue swap. A stride too small for the width must throw.